When poppler-utils is missing, the PDF tests skip quietly, so a run that checks nothing still passes. These tests should fail loudly and say what is missing and that ./test.sh installs it. That way a green run really means the printed output was checked.

Right now thePdfIsOneA4PageOfText calls QSKIP when test::popplerAvailable() is false. thePictureIsTheHomeScreenDotForDot does the same when QStandardPaths cannot find pdftoppm. A machine without poppler-utils therefore reports a clean pass while checking nothing about the PDF. The data-driven test skips on every row. I'll turn each guard into QVERIFY2 with a message that names the missing tools and the package, and says ./test.sh installs it. I keep the same checks, popplerAvailable() and findExecutable, so what counts as "available" does not change.

The CLI test that checks the saved PDF's page count and A4 size gets the same treatment. So does the terminal-progress test that needs `script` from bsdutils. The screenshot test stops skipping when TRIVO_SCREENSHOTS is unset and goes through a shared test::screenshot helper instead. The signal to check is that removing pdftotext or pdftoppm from PATH now makes these tests fail with the readable message, not skip.